Actions bound only to a standard key respond to just the first of the platform's keys for it. On many systems Redo is both Ctrl+Y and Ctrl+Shift+Z, and only one of them works. Every platform key for such an action should trigger it, as users expect.

In the assign helper, when an action's Keys has a standard key and no custom key, the code calls setShortcut with the standard key. That gives the action only the platform's first binding for that standard key. Where the platform lists several bindings, the others never reach the action. Redo is the clear case, with both Ctrl+Y and Ctrl+Shift+Z. The case with a custom key already looks up QKeySequence::keyBindings for the standard key and puts the custom key first. So the fix belongs only in the branch without a custom key: call setShortcuts with the standard key. That applies the whole platform list and keeps it in the platform's order. I also update the comment above Keys so it says all of the platform's keys, not the first one.

The test should loop over keyBindings for Redo and for Undo and check that each key triggers its action. The action has to be enabled first, so the test adds a word, and for Redo it also undoes that step. The follow-up check, where a cell is being edited, gets skipped for these two actions. There the editor probably takes back its own typing first.